The page store keeps each finished page as a Qt picture and rebuilds a picture object when a page is read back. Loading a damaged or forged page this way is not under our control: Qt's readers of pens, paths and regions trust the counts they read, so a bad stream can cause huge allocations or crashes instead of a clean error. Previews also need an awkward resolution correction. The store should hold our own page record format, check each record before handing it out, and report a damaged record as an ordinary page store error.

Today `AddPage` takes a `QPicture`, serialises it with `SavedPicture` through a `QDataStream` pinned to `Qt_6_0` and little-endian, and writes that as the record body. The picture saves itself behind its own length, so the body starts with a 32-bit length. `ReadPicture` reads that length at `record.start + 8`, checks that `record.start + 12 + length + 4` equals `record.next`, and then calls `QPicture::load` on the bytes. If the length is 0 it returns an empty picture. Besides a length that does not fit the record, the only damage it catches is a failed `load`. Anything that loads but holds absurd counts goes straight into Qt's readers, and those trust what they read.

The fix is to stop storing pictures. Pages become records from our own recorder: a header, a version, a body length and a crc32 checksum over the body. The store treats a page as opaque bytes. `AddPage(const QByteArray&)` writes a 32-bit length and then the record, which keeps the framing the reader already expects at offset 8, so the record layout and the length check stay the same. On reading, `ReadPage` takes the bytes and runs `CheckPageRecord` on them. A `KavelError` from that check turns into `Fail` with the page number, offset and the checker's text, so callers still see one page store error.

I could instead keep `QPicture` and check its bytes before loading. But the picture format is Qt's, and I cannot checksum or bound what its readers do. Owning the format puts the validation in one place. The checksum covers what the player cannot check itself, namely pens, paths and regions, which it still reads through Qt.

Edge cases follow from this. A zero-length body no longer means an empty page. It reaches `CheckPageRecord` as empty bytes and is probably rejected, because empty pages now carry a sound header. `GetPage` returns `std::optional<QByteArray>`: `std::nullopt` for numbers outside 1..Count(), with the position left where it was. The existing catch path still restores the position on a damaged record. The header declaration changes with the new signatures and drops `<QPicture>`. The printer records through a recorder and wraps the bytes with its fonts in a `RecordedPage`. `DrawPageStretched` plays the record directly, so the DPI correction through `play` disappears from `BeginStretchedPage`. Other callers of `GetPage` or `BeginStretchedPage` still need a look.

Tests should pin down several things. A record round-trips through `AddPage` and `GetPage` byte for byte. A record with a corrupted body or checksum raises an error starting with the page store prefix and leaves the stream position unchanged. Numbers outside the store give nothing and do not move the position. The fuzzer should go further than reading: it should play every page it gets and require that a page which cannot be played says the record is damaged. It should also use a small malloc limit, so that large allocations show up.